When a run with the f option stops before TEMP.ABC is made, KRY97.ABC is rebuilt by converting the staged copy a second time. Placing the typesetter's messages on lines of the tune file also goes back to the staged copy. For a large tune this repeats the whole conversion. The fix-up pass's changes and the lines' origins could be recorded once and used instead, but a large tune's records should not all sit in memory. The program therefore needs a private place on disk to keep them. Nothing else should be able to open or replace it, it should disappear when no longer needed, and the typesetter should never receive it.

The platform interface now declares a `ScratchFile` with an appending `write` and a positional `readAt`, plus a `scratch()` hook on `Platform`. The base version of the hook returns nullptr, so the ledgers keep their data in memory. The system platform in this file does not override the hook yet, so real runs never get a file. I want `SystemPlatform::scratch()` to call `std::tmpfile()` and return nullptr when that fails. The caller already handles nullptr by falling back to memory.

I'm choosing `tmpfile()` over other options. A named file in the working directory, made with mkstemp and then unlinked, would sit beside the user's tune files for a moment under a name. O_TMPFILE is not portable. `tmpfile()` gives a file opened fresh with no name to guard, and the system removes it when the file is closed. The wrapper owns the `FILE*` and closes it in its destructor. Apart from that close, all I/O goes through the descriptor from `fileno`, using `pwrite` at the running size and `pread` at the requested offset. Stdio buffering never mixes with the raw I/O, and reads interleaved with appends never move a shared file position. `EINTR` is retried in both. In `write`, a short write loops on. A zero or failed write returns false without advancing `size_`, so the next append starts at the old end. In `readAt`, a read error returns 0, which the interface treats the same as the end of the file. The constructor sets `FD_CLOEXEC` so the descriptor isn't inherited by the typesetter or Ghostscript started through `runProgram`. The file also needs `<cstdio>`. The comment above `gLockHeld` must end up as a single version, and it should keep the fuller wording about ending the started program and a closed output pipe.

Tests should cover several things. Several appends followed by `readAt` at arbitrary offsets, including across append boundaries, should return the same bytes. A read at or past the size should return 0. A read with `most` smaller than what is left should return at most `most`. The descriptor should have `FD_CLOEXEC` set. The fallback when `scratch()` yields nullptr should still produce the same KRY97.ABC.